When the register refuses a command, for example with "PLU code was not found", the JSON output still reports "ok": true because the exchange itself finished. Scripts that read "ok" take a refusal for success. "ok" should be true only when the command completed and the register reported no error.

Today commandJson appears to build "ok" from whether the exchange completed. A CommandOutcome that carries code -111004 and that catalogue message still prints "ok": true. The program tests expect the same and say outright that the exchange completed. That conflates transport success with the register's answer. The exit status is already 1 for such a refusal, so the JSON contradicts the exit status. I'll make "ok" require both a completed exchange and a zero code. I won't add a separate field for the register's verdict, because callers already key off "ok", and the fixed shape should stay unchanged.

The unit test for the fixed shape needs the refusal case flipped to "ok": false, with a short comment explaining why. It also needs a new case pinning the positive side: a completed outcome with code 0, "No error", empty fields and empty status gives "ok": true. The default empty outcome keeps its existing expectation. Since the JSON or stdout answer now carries the refusal, the separate "error …" line on stderr probably becomes a duplicate. The program tests for refusals expect stderr to be empty, so that path still needs a look.